Today every mini-HTML call lays the text out from scratch. Drawing the same text again, as the grid repaints its cells or the hint window paints after measuring, pays for measurement each time. Worse, the hint window measures in one place and paints in another, so the painted lines can differ from the measured ones. Callers need a way to lay a text out once and then draw or hit-test it repeatedly. Each draw must paint and report exactly what a full run would.

RunMiniHtml currently runs both passes of every line in turn. The first pass measures the line and the second draws it, both starting from the same flow state. So any repaint measures again, and the hint window's ActivateHint measures through a SizeOnly call in bounds that differ from where Paint later draws. I want to expose the existing split. LayOutMiniHtml runs only the first passes, over every line regardless of the bounds' height, and keeps them in a TMiniHtmlLayout. A RunMiniHtml overload then replays only the second passes into Request.Bounds. The lines stay as laid out, and the bounds' width still places aligned lines and cuts runs. A cached-result layer outside the engine would not work, because drawing needs the per-line markup and flow state that only the line routine has.

One edge case is a hit point that meets a line in its first pass. There a linked picture switches to its ALT picture, which changes the layout, so such a request has to fall back to a full run. PointMeetsFirstPasses decides that from the bounds' top and left edge and the reading order. Text, canvas font and switches must match the layout's. That is why the hint window assigns its own Font before measuring and measures at the origin, where point (0, 0) meets no line. The header needs to include MiniHtmlLayout.h. The fuzz test should check that a replay in equal-width bounds draws what a whole run draws, and that SizeOnly gives the layout's sizes.